The frequency loop's accelerated solvers decide inconsistently when to stop. Anderson ends one plain pass after a plain pass changes the displacements by less than reduc. GMRES ends on the first plain pass below finishFactor·reduc. The point at which plain passes are tried is a fixed fraction of reduc that is re-learned from scratch at every frequency. Both accelerators should end the same way, using finishFactor·reduc as the bound. The try point should be expressed relative to that bound, and for Anderson it should carry over and adapt from frequency to frequency so fewer passes are wasted.

Today `iterateAccelerated` copies `accel_.finishAt` (default 0.1) into a local at every frequency. It switches from Anderson passes to plain passes once `finishAt * reduc` exceeds the scaled residual. A plain pass that changes the fields by less than reduc sets `belowReduc`, and the next plain pass then ends the iteration. If the try was too early, the local is shrunk by `0.5 * reduc / relerr`. `iterateGmres` does something else. Its bound is reduc on the first pass and `finishFactor * reduc` afterwards, and one plain pass under it ends the iteration. It uses `accel_.finishAt` as a fixed try threshold with no adaptation. So the two accelerators apply different stopping rules, and `finishFactor` only matters for GMRES.

The residual of the carried state overstates the real change of the displacements. Because of that, a small fixed fraction of reduc triggers plain passes late. Anderson learns a better value within one frequency, then throws it away at the next. Neighbouring frequencies behave alike, so the learned value should persist. I'll keep it in a member `finishAt_`, set once in the constructor from `accel_.finishAt`. Inside `iterateAccelerated` I'll bind a reference to it so the existing arithmetic stays readable. When the first try at a frequency succeeds, meaning plain passes get below the bound with no earlier too-early try, I double it so the next frequency tries sooner. A too-early try shrinks it as before, but by `0.5 * finishFactor * reduc / relerr`. The `tried` flag records whether a try has already failed at this frequency. It is set only after a plain pass past the first, because the opening plain pass is not a try.

For both accelerators the finishing bound becomes `finishFactor * reduc`. The very first plain pass still converges against plain reduc, which keeps the established first-pass behaviour. The try threshold becomes `finishAt * finishFactor * reduc`, which changes the meaning of `finishAt`. It is now a multiple of the bound, not a fraction of reduc, so the default has to move. I'll set it to 30, with finishFactor 0.3, and rewrite both doc comments to describe the new semantics. Anyone who set `finishAt` explicitly will probably need to revisit the value.

For GMRES I'll adopt the same two-pass ending with a `belowReduc` flag and the same too-early shrink on a local copy of `finishAt`. Both try checks, the one after the outer residual and the one inside the inner Krylov loop, will compare against `finishAt * bound`. I'm deliberately not carrying the GMRES value across frequencies yet. The Krylov restart behaves differently enough that I'd rather see how the within-frequency adaptation does first. That leaves a local and no doubling there.

Edge cases need care. With the two-pass rule, the pass after a below-bound plain pass ends the iteration whatever its own change is, same as Anderson does now. Doubling happens before the `continue`, and the plain pass after it ends the iteration, so it can't fire twice at one frequency. `belowReduc` is only set when `iter > 1`, so the first-pass rule stays distinct. Because `finishAt_` persists, repeated doubling across many easy frequencies could make tries come very early. A too-early try then costs one plain pass and shrinks it back, which seems acceptable. `maxit` still bounds everything.

Tests should pin the following. GMRES no longer stops on a single later plain pass below the bound and needs the follow-up pass. Anderson's carried value doubles after a first-try success and shrinks by the observed ratio after an early try. That value persists between calls for successive `jw`. First-pass convergence against reduc is unchanged. Convergence traces and pass counts in existing regression tests will likely shift and need review.